Reading a MariaDB/MySQL table for conversion mishandles several kinds of column. Invisible columns never arrive, because the table is read with SELECT *. CHAR, ENUM and SET get their sizes in bytes, not characters, so a utf8mb4 CHAR(4) comes out four times too wide. Defaults the server computes, such as uuid() or (1 + 2), are carried over as if they were literal text. A single bad cell in a NOT NULL column makes the whole table's COPY fail. Every column should arrive with its values and its length in characters. Computed defaults other than the current time should be dropped. A bad NOT NULL cell should refuse only its own row.

Today the recordset opens a table with SELECT * FROM the quoted name; the existing test for tables without FLOAT columns looks for exactly that in the trace. MariaDB leaves INVISIBLE columns out of SELECT *, and the descriptor test relies on it: its table has a hidden INT INVISIBLE column, yet it expects eight fields. So any data in an invisible column is lost. I want to describe the columns first, then read the table by naming every column, each backtick-quoted. The nf query then becomes SELECT `id`, `d`, `h` FROM `nf`. Quoting has to cope with a space, as in `h 2`, and with a doubled backtick, as in `we``ird f`.

I could add a special case that queries only the invisible columns and joins them back. One explicit column list is simpler, and it is what a user would expect a table read to mean. Splitting initialize() into a describe step and a start-reading step gives me the column names before the first SELECT goes out. User queries keep being sent exactly as written; the FLOAT query test still checks that.

For sizes, the metadata length of a MYSQL_TYPE_STRING column (CHAR, ENUM, SET) is the character count times the character set's char_maxlen. I divide by char_maxlen, rounding up, and only on the text path, so BINARY keeps counting bytes. CHAR(0) must stay 0. In utf8mb4, ENUM with 'é€€' gives 4. A latin1 SET of 'x,yy,z''z' gives 8. The same sizes must hold whether the column comes from a table or from a query.

For defaults, I keep the current time as b_default_now with an empty value. That covers current_timestamp(3), now(), localtimestamp, localtime() and current_timestamp on a TIME column. Any other expression is dropped and traced as "Default expression left out: …". That includes uuid(), (rand() * 10), (1 + 2), concat, user() and (curdate()), and also current_timestamp() on a VARCHAR. Literals must survive untouched, and the tricky ones are text that looks like a call ('now()', 'uuid()'), -5, 1.50, '24:00:00', the empty string, 'NULL', an embedded quote, and b'101' read back as 5. A test should pin both lists and the trace lines.

For bad cells, a cell that cannot be carried in a column that stays NOT NULL in the copy has to refuse its row rather than become empty. The rows are a TIME of '24:00:01', a date '2021-02-00', a zero date in a NOT NULL date column whose default is not the zero date, and a string with a NUL. The row must still be counted, so iteration still sees all 600 rows and only refused() is true. This must hold on every pass after reset(), and across the read windows. A NOT NULL date column whose default is the zero date becomes nullable in the copy, and its zero dates come out empty. A NOT NULL date or time column without a default becomes nullable too, so its out-of-range values are reported instead. The test checks the reporter context count of 1200 over two passes, which probably all come from nt.

The float test loses its invisible column: with tables read by name it would now be part of the schema and shift the positions that test checks. The invisible case gets its own test instead. The descriptor test drops its invisible column for the same reason. The agent-level tests in other files should agree, and '24:00:00' becoming a valid time there probably needs a look where TIME values are converted.